Windows' 32767-unit command-line limit is written out as a bare number in several places, each with its own comment. These copies can drift apart from each other and from the path limit, which is the same number. The argument buffers should take their size from the one shared Windows limit.

This file sizes gArgBytes and gArgs from a file-local kCommandLineUnits of 32767. Its comment explains the sizing: three WTF-8 bytes per UTF-16 unit plus a NUL, and at most half as many arguments as units. The same figure is also hardcoded elsewhere: the drop code's kDropsMost is 32767 / 2, and another file has a kCommandUnits of 32768. The path header already defines kWinPathUnits as 32768 with the NUL included. The cleaner fix is to add kWinMaxUnits = 32767, without the NUL, to that header, and derive kWinPathUnits and kWinPathBytes from it.

Here I drop the local constant and size both arrays from kWinMaxUnits. I use the value without the NUL, so the arrays keep exactly their current sizes. I also need to check that this file includes the header that declares kWinMaxUnits. The other users move to the same constant. A test should pass a command line of exactly kWinMaxUnits units and check it is accepted, and check that a longer one is still refused.